The town's holdings table leaves out the list of townsfolk marked over their heads. That list holds a poster name for each bounty ready to hand in, plus the townsfolk the tutorial's current step sends the player to. Because the table never counts it, the budget has no bound for it, and a town with every bounty ready could hold more than the budget allows without anyone noticing. The list needs its own row with an entry count and byte bound that cover the worst case. The table's rows should also be checked at compile time rather than only by a runtime test.

The town's table is TOWN_HOLDINGS. Each row pairs a name, an entry bound and a byte bound with a function that measures what the live TownState actually holds. Bounties already have a row sized from server_list_bound("BountyState", "bounties"). The `townfolk.marked_ids` list that the frame builds from those bounties has no row. The tutorial's step also adds to it. So town_held_bytes and the within-the-table check both miss it.

The most the list can hold is one poster per bounty plus the tutorial's townsfolk, so I'll name that sum MARKED_NPCS, built from the bounty bound and TUTORIAL_STEP_NPCS_AT_MOST. The byte bound needs care. The frame rebuilds the list in place each time rather than replacing it, so the vector's capacity and each string's capacity can ratchet up. I'll bound the buffer as a list of twice MARKED_NPCS strings. Each name gets text_bytes_at_most(SERVER_NAME_MAX_BYTES), since the posters are server names at their cut. Counting every string's capacity at the name cut covers growth from short to long. The measure function just uses list_held on the list, like the bounties row. I'll also add a static_assert(holdings_rows_named_and_bounded(TOWN_HOLDING_BOUNDS)). That moves the unique-name and nonzero checks out of the test and into the build, matching what the run table is getting.

One alternative is to fold the markers into the bounties row's bytes. That would blur the per-row measurement, and it would hide the tutorial's share, which doesn't come from bounties at all. A separate row keeps the check honest. The new row raises the table's total, so the budget inequality may need a look. Whether TOWN_HOLDINGS_BUDGET still covers the bounds plus one message is something the run of the build or test will tell me.

The test should fill the bounties to their bound with ready, accepted entries, and set a tutorial step that names two townsfolk. It should rebuild the marked list with names of growing length: a short length first, then half the cut plus one, then the full cut. That way the buffer and each name grow in place. After each round, within_the_table should pass and the row should be full at its entry bound. A fresh town should still sit under 128 bytes.